This file does not match the project's formatting style, so running the formatter over it produces noise. The WindowsKey line in describeButton runs past the column limit. The report-rate switch in describeConfig packs each case label, statement and break onto one line. The dpi stage colour output wraps at an odd point. I want the file brought into line with the formatter's output so later changes show only real edits. Behaviour and printed text must not change.

The describe functions build human-readable text with an ostringstream. In describeButton, the WindowsKey case prints the launch index and then the usage code. The code is hex(k.launchCodeHigh[b]) followed by hex(k.launchCodeLow[b]) with the first two characters dropped by substr(2), probably the "0x" prefix. That whole expression sits on one line that is longer than the column limit. In describeConfig, the reportRate switch maps 1, 2, 4 and 8 to 1000, 500, 250 and 125 Hz, and anything else to "unknown". Each case is written on a single line. The formatter wants case bodies on their own lines. The dpi stage line splits the colour output between the second channel and its separating space, which is not where the formatter would break it.

The fix is purely to reflow these statements the way the formatter would. I break the WindowsKey stream before the second hex call, with the continuation aligned under the first operator. I expand every switch case so the output and the break each get their own line. I move the break in the dpi colour output so the separating space stays with rgb[1] and rgb[2] starts the next line. I could leave the one-line cases and fence them with formatter-off comments, but that hides the style rule rather than following it, so I reformat instead.

Nothing semantic moves. Every string literal, the substr(2) call, the case values and the default branch stay exactly as they are, and the order of stream insertions is kept. Existing tests on the describe output should pass unchanged, and no new test is needed. A format check over the file is what would confirm the work.